The tab titles in the long-term view's side pane, the upper and lower right tab widgets, do not always show in full at the window's default size. Longer titles, the Russian ones especially, can come out cut short or sit behind scroll arrows, so users cannot read which section a tab holds. Each side title should appear whole wherever half the window gives it room, and every tab should stay on its bar. When a title still cannot fit, hovering the tab should show the whole title. The central records area should keep the rest of the width.

The main window builds its tabs from a log format's sections. Sections with one flag value go to the upper right tab widget and sections with another go to the lower right one. Nothing seems to size those side panes to their titles. With the default 950×572 window and an ordinary desktop font, names like "Максимальные параметры крана" or "Maximum crane parameters" probably get elided or pushed behind the tab bar's scroll arrows. The side panes likely take whatever width the splitter or layout gives them, and nothing makes that width follow the bar's size hint.

I want each side tab widget to ask for enough width to show its tabs at their full hinted widths, but never more than half the window. The records area, the central tab widget, then keeps at least about half. I could make the default window wider instead, but other tests already depend on 950×572. I could also leave elision in place and only add tool tips, but that keeps the short, unreadable labels in the common case. Capping the side pane at half the window keeps a single very long title from squeezing the records view.

There are edge cases. Titles can be wider than half the window even together, so cutting must still be possible, but every tab has to remain inside the bar's rect with no scroll arrows. The tab's tool tip carries the full title so nothing is lost. Fonts matter as well. The offscreen test platform's default font is larger than a desktop's, so the test should set DejaVu Sans at 9 points and restore the old font afterwards. Otherwise the result depends on the platform and not on the layout.

Other things move with this. The bar chart and graph tests have assumed some fixed room for the chart or plot. Now that the side pane may take up to half the width, their setup should measure the real page size from a shown MainWindow at its default size, the bar chart's with the side widgets at their widest. That window has to be destroyed before the log's database connection. The report wizard's sections page probably needs a separate look so it fits a small screen.

The new test is data-driven, with an English row, a Russian row, and a row whose titles are longer than half the window. It builds stub sections into a LogFormat and shows the window. It checks that the size is 950×572, that the tab counts match, that each tool tip equals its title, and that each tab rect lies inside its bar. A title counts as cut when the last tab's right edge falls short of the bar's size hint width. That must be true only for the too-wide row. The test also checks that the central tab widget stays at least half the window minus 20 pixels. Finally it closes the file before hiding the window.